Logging a received message to history currently makes every caller build a history record by hand from the wire message. The record's fields, the text conversions and the send-date handling get repeated at each call site. The save-message entry point should accept the received message as it arrives, so the conversion is done once and done the same way everywhere.

Right now SaveMsg takes a ready-made HistoryMessage and just appends it through MessageHistory. So whoever receives a TCBMsg has to pull out id, FromObj, Title, Content, TrueFileName and FileName, call text() on each but id, and turn SendDateTime into a QDateTime. That is easy to get subtly different in each place, especially the date. I'll add a single converter from TCBMsg to HistoryMessage that uses fromWireDate for the timestamp and declare it in the header, which then needs records.h. SaveMsg will take the TCBMsg and use that converter. I'm keeping the converter public rather than burying it inside SaveMsg because it is useful and testable on its own.

Existing callers that pass a HistoryMessage have to switch to passing the received message, so each call site still needs a look. A test should check that every field ends up in the right slot, that the file names aren't swapped, and that the send time round-trips through fromWireDate. It should also cover empty text fields.